The native bridge's `setInputDest` looks up the input-destination parameter by its string ID and casts it to a choice parameter at runtime. If the lookup or the cast fails, the call only logs an error and returns false. The parameters are now being declared in one central table, so the bridge should read and set this parameter from that table like the rest of the code. It should not keep its own ID lookup and type check.

Today `setInputDest` asks the processor for `ParameterIds::inputDest` and dynamic_casts the result to `juce::AudioParameterChoice`. It bails out with a logged error if that fails, clamps the requested index to `choices.size() - 1`, and assigns it. `getInputDest` goes through `rawParameter` with the same string ID. With the parameter declarations moving into a single table (PageSync, the factory presets and the tests are switching to `Parameters::inputDest` too), this file is one of the last places holding a raw ID string. Its runtime cast also duplicates knowledge the table already carries.

I'll clamp against `Parameters::inputDest.maximum` rather than the choice count. Each choice's index is its plain value, so every node up to the cabinet, the last choice, stays reachable, as the existing comment requires. Then I'll write the value with `setPlainValue` on `parameterOf(...)` instead of assigning through the choice pointer. This drops the not-found branch. That seems right because a table-declared parameter always exists, though `parameterOf` probably still needs a look for how it behaves on a miss. `getInputDest` and the include just switch to the table. `pageSync.patchShown()` and the log lines stay as they are. A test should pin down that out-of-range requests clamp to 0 and to the cabinet index, and that the resulting choice name matches.